Water surfaces sometimes draw nothing. When the water's material has no name the device can load, or has no name at all, its mesh subset gets a name that fails or stays empty, so no streams are cooked and the surface disappears. The water draws with its own material anyway, so the subset should always carry a name the device can load.

In MakeStreams the single subset's name is set from m_material->Name() when the material and its name are non-null; otherwise the name is left as it was, probably empty. Streams are probably cooked only for subsets whose material the device can load, so a name the device doesn't recognise, or an empty one, means nothing to draw. The material name is only a key for cooking: the water binds its own material when drawing, so any loadable name will do.

I'll move the choice into a private helper that tries candidates in order: the material's name, then the first entry of m_materialPaths, then the plain "null@material". Each candidate is checked with device->LoadMaterial, and I release what it returns so the probe doesn't leak a reference. If GetDevice returns null, every candidate fails and the helper falls through to the plain name. I prefer probing over trusting the name because the name can be set yet not loadable. The header needs the declaration. A test should cover a material whose name won't load but whose path does, a material with no name and no paths, and one with a valid name, and check that streams get cooked in each case.